Converting a runtime value whose maps or arrays share parts, such as a map referenced from many places, expands every path into a separate copy. This can grow without bound and exhaust memory. The conversion should be bounded by the active run's budget and fail cleanly with an error instead.

Today objectFromRuntimeValue walks a ZDMPValueRef recursively. Null becomes none, undefined becomes an empty string, maps become dictionaries and arrays become arrays, and anything else becomes a real or its text. Nothing in that walk counts work or storage. If a value is built from shared parts, each path through them produces a fresh copy. A few levels of sharing can therefore explode into an enormous native object. The conversion should answer to the same limits as the rest of the run.

My approach is to have each element or entry the conversion makes cost one evaluation of the active run. Its storage is charged before the allocation happens, not after, so an oversized structure stops before the memory is taken. I am keeping the one-copy-per-path behaviour rather than memoizing shared parts, because it matches what callers currently get. The limit is what stops the blow-up, and it ends with code 18. I will state that in the doc comment.

I still need to check that dictionaryFromMapValue and the array path go through the same charging, and whether the call sites have an active run to charge against. A test should build a deeply shared value and expect error code 18 without large allocation. A second test should confirm that small values still convert exactly as before.